The benchmark reports context switches per frame for the extension, but that one figure mixes two different things. It adds the times the process woke up on its own to the times the scheduler pre-empted it. A high number can therefore mean the relay wakes too often, or it can just mean the machine was busy, and nobody can tell which. The report should also show how many of those switches per frame are voluntary wake-ups, at the same client count, so the relay's own wake-up behaviour can be judged without scheduler noise.

Right now `contextSwitches(pid)` walks every thread of the process, reads its status lines, and sums both `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:`. `runOurs` samples it before and after the measured window and divides the difference by the frame count to get `switchesPerFrame`. `main` prints that figure for the `low` client count. The voluntary count is already being parsed, but it is always merged with the involuntary one, so the split is lost.

The smallest change is to give `contextSwitches` a `bool involuntary` parameter that defaults to true. When it is false, the nonvoluntary line is skipped. Every existing caller keeps its current meaning through the default, and I don't need a second copy of the thread-walking and parsing loop. I could have had one pass return both counts as a pair. But that would change the signature for the existing call, and reading the status files twice per sample costs nothing that matters here. The only subtlety is the prefix test. `rfind(..., 0) == 0` matches only at the start of the line, so "voluntary_ctxt_switches:" does not match a line that begins with "nonvoluntary_". The voluntary-only count is therefore clean. I'll also reword the comment above the function so it describes the new parameter.

In `Figures` I'll add `wakeUpsPerFrame` next to `switchesPerFrame`, as an extension-only figure. In `runOurs` I'll take a `wakeUps0` baseline right beside `switches0`, then compute the difference after the window over the same `frames` divisor. The two reads happen at slightly different moments, so the wake-ups can in principle include a switch that the total misses, or the other way round. Across a whole window that drift is negligible. Since voluntary switches are a subset of all switches, the wake-up figure should never be above the total except through that jitter. In `main` I'll print a line right after the switches line, labelled "  of them wake-ups (voluntary)" with the client count, and I'll reuse `perRound`, `oursIn(low, r)` and the same `Unit`, so rounds without data show up the same way.

For testing, the check I'd want is that `contextSwitches(pid, false)` is no greater than `contextSwitches(pid)` for a live process. A thread that only sleeps should raise the voluntary count while the involuntary count stays near zero. The printed wake-ups row should sit at or below the switches row in each round.